The resource code repeats itself. The comparison that puts resources in tree order, by type and then id, is written out as a lambda in several places: it sorts the given and rebuilt icon resources during export, and it sorts the list that resolveResources builds. The export function also writes out the same find_if-with-isOne lambda four times, once each for the splash, icon group, version and manifest lookups. Some lines run too long as well. I want one shared definition of that order and a shorter way to look up a resource, so the places that sort and the places that search cannot drift apart. Behaviour must not change.

In exportResources, each special resource is found the same way: std::ranges::find_if over all, with a lambda that calls isOne on a fixed type and id. That covers the splash image, the icon group, the version resource and the manifest. Later, when checking whether the icon can be exported as icon.ico, the function declares a local order lambda that compares std::tie(a.type, a.id), and uses it to sort both given and again before comparing them. resolveResources builds that same comparison inline for its final sort. Nothing is broken. The cost is duplication, and the icon round-trip check depends on its two sorts using the same order.

For the order, I plan a single inline function, byPlace, in the shared resource header next to kVersionId and kManifestId. A comment there will say this is the order of the resource tree: by type, then id. The header needs <tuple> for std::tie. Both the export sort and the resolve sort then pass byPlace to std::ranges::sort. I prefer a named free function to a header-level lambda object because it reads as a plain predicate and needs no extra thought about linkage. Comparing language as well would change which orderings count as equal. I'm not doing that: the behaviour has to stay exactly as it is.

For the lookups, a local lambda find(type, id) inside exportResources returns the find_if iterator. I'm keeping it local rather than moving it to the header because only this function uses it, and it captures all by reference. The iterator is still compared against all.end(). That works because the lambda returns into the same span's range. The splash and manifest lookups stay in the if-with-initializer form, only shorter, and the splash condition still requires splashKeysStored || !defaults.

Some other lines get wrapped for length with no change in meaning. These include the splash branch in describeResource, the isPng return and the same-language lookup in iconFile. A few test expectations are split across lines, and one test loop uses using enum ExecutionLevel. In iconFile, the same-language predicate becomes a named lambda, sameLanguage. It still falls back to any language when no match is found.

The edge case to watch is the icon round-trip. If the two sorts in the icon check ever used different orders, again == given could fail and icon.ico would not be exported. Sharing one definition removes that risk. The existing tests should pin down the behaviour that must survive unchanged. First, an exported icon compares equal after the resources are rebuilt. Second, resolveResources still puts the version before the manifest, as the default-settings test expects with out[0] and out[1]. Third, the splash, version and manifest exports are found exactly as before. No new test is needed beyond these passing as they did.